On first launch, the menu-bar item plays a welcome wave while the launch's update check runs. If the check takes longer than the wave, the button keeps the check's spinner and then its result icon. It never returns to the welcome hand, even though the user still has to agree to the Terms of Service. Once the check's icons finish, the button should settle on the welcome hand, whether or not an update was found.

Today `rebuildStatusMenu` applies the menu's button and then, if `menu.playWelcomeWave` is set, starts the welcome wave animation. The wave is a one-off. When the launch's background check outlives it, the check's own icons take over the button: "arrow.clockwise" while running, and "checkmark.circle.fill" for a couple of seconds when it finds the app up to date. After that, nothing brings the hand back, so the welcome prompt silently disappears from the status item. Restarting the wave after every check would be wrong, because the hand should be a resting state and not replay. I plan to have the menu describe a state, `showsWelcomeHand`, and to have the animations layer keep the hand as the fallback image through `showWelcomeHand()`. Whatever transient icon the check shows should then end on the hand. The menu builder and the animations code both need updating, and I still need to check how they handle an in-progress check image.

The test should launch with no settings, advance 3s so the wave ends while the job is queued, and assert the spinner. It then runs the job and expects the button to equal the hand state, "hand.wave.fill", "Welcome", -10, with no tint, and the Terms of Service menu text. This runs both when the check finds an update and when a runtime plist says there is none. In the up-to-date case it first sees the checkmark and then waits 2s.